The print commands in the main window do nothing yet. "Imposta stampante", "Stampa", "Anteprima di stampa" and "Esporta PDF..." under the File menu, and the toolbar print button, are dead. So are the cross line width entry and the "Spostamento stampa" offset entries. They should work the way users expect. Printing should act on the window that is active. Where that window has nothing to print, a clear message should say so. The settings entries should ask for a value, apply it and keep it. Also, an oversized cross line width in the settings file should be held at the largest width, not reset to 2.

Right now `buildMenus` adds the four print entries under File with `addEntry` and connects nothing to them. The eight entries under the "Spostamento stampa" submenu get the same treatment. `MainWindow` has a `toolbarPrintRequested` signal, but nothing in the window reacts to it for printing. A user can click all of these and nothing happens. The startup read of the cross line width is also too strict. Given "99999999999999999999" it falls back to the default 2. The more useful reading is to hold the value at 2147483647, the largest int.

I want the print entries to go through one shared print dispatcher, not through per-window code inside `MainWindow`. That dispatcher has to know which window is active. I'll give it a source that asks `m_registry->activeWindowName()`. The toolbar signal and the File menu entries then call into it. The destructor has to clear that source so the dispatcher never calls back into a dead window. That is why the defaulted destructor becomes a real one. Keeping the choice of what prints outside the shell means the menu and the toolbar cannot disagree.

The offset entries share one shape: a name, a caption, and which offset they change. A table of tuples keyed by a `PrintOffset` value avoids eight near-identical handlers. The cross line width entry works the same way. Each one shows an input box with a fixed title, such as "SPESSORE LINEE CROCETTE", "SCOSTAMENTO Y DELLE CROCETTE" or "SCOSTAMENTO X DEI TESTI". The box is pre-filled with the current value. For a width of 2 that value reads " 2", with a leading space. The answer goes into `programValues()`.

Edge cases matter here. Cancel must leave both the value in memory and the file untouched. A decimal answer has to become an integer. The tests pin -3.5 to -4 and 12.7 to 12, which probably means rounding down toward negative infinity, and the code has to match. The width is saved back to the `specroc` file as the number followed by CRLF, so the next start-up reads it in the same format.

On the printing side there are two cases. With the information window active, "Stampa" must open the printer setup dialog. In the test nothing is then printed. With the common data window active there is nothing to print. Both the menu and the toolbar must show "Non c'è nulla da stampare dalla pagina delle informazioni comuni." and never open the setup dialog.

For tests, I'll record what would reach the printer rather than drive a real one. I'll count setup and print events so the test can check that a dialog was shown and that no page went out. The new `printSettingsFromTheMenu` test checks the titles, the default text, the stored values, the file contents and the cancel behaviour. The new `printCommandsFollowTheActiveWindow` test switches the active window through "mnuautcomuni". It then checks the message list, setup and print counts, and the toolbar signal. The "huge" row in `startUpReadsCrossLineWidth_data` changes to expect 2147483647, and the fallback rows for zero, text and empty input stay as they are.